When several cells are picked together in the week or month grid and then edited, the editor treats them as separate tasks. Users who pick every day of a repeated task expect to edit it as one series. That means one task a day on consecutive days, all with the same time and text. Tasks that only happen to be picked together must still be changed each on its own day and must never be merged.

At present TaskEditorService::Run fills SelectedKeys and SeriesKeys from the host, and SeriesSelected depends only on whether the host reported series keys. A multi-cell pick in the grid gives many selected keys but no series, so a picked-out series is never handled as one. I'll add a pure check in the task selection header. It takes the chosen key, day, time and text for each task, sorts by day, and accepts the set only if there are at least two tasks, every floored day is exactly one after the previous, time and text match throughout, and no key is empty. Keeping it pure lets a test cover the rules without a table: any chosen order, a gap of two days, two tasks on one day, a differing time or text, a single task, and an empty key.

A second overload reads the tasks from the TDataSet by Locate on "Number". It checks that the located row really has that key and gives no series if any key is missing. It also restores the current row afterwards, so the grid does not jump. Run uses this only for an edit that is not a clone, when the host gave no series and more than one key was selected. The header needs a forward declaration of TDataSet and the TDateTime include.